The Domain Manager dialog can't be reached from the main window. Its button stays hidden, and the dialog opens only through a hidden hook or the command line. There is also no in-app help. I want the Domain Configuration button shown from startup and opening the dialog when clicked. I also want Help to open the user guide inside the window, with a way to close it. Users shouldn't need outside documentation or hidden entry points to find these features.

The window test checks the initial state: with no NICs available yet, preampGridArea, statusText and the interface button are off. The domainConfigurationButton is asserted invisible. The existing domain test treats the button as absent or hidden and opens the dialog by calling openDomainLogin on the root object with invokeMethod. So the button is a placeholder, and the dialog is only reachable through that hook or --open-dialog domain.

My plan is to make the button visible from the start, labelled "Domain Configuration", and wire its click to the domainLogin popup. The startup test flips to expect it visible before any NIC callback arrives. That pins down that the button doesn't depend on interface selection. The domain test becomes a real click with a check of the label text. It keeps the rest of its existing steps, down to the applyDdmStatus call. I prefer driving the test through the click over keeping invokeMethod, because the whole point is that a user can get there.

For Help, the guide text comes from an embedded resource, :/docs/user-guide.md, published as the userGuideText context property. If the file fails to open it falls back to an empty string rather than failing. The QML still needs a userGuide popup with a userGuideText item, a userGuideClose button, and a helpButton that opens it. The test clicks helpButton and waits for the popup to open. It checks that the popup stays inside the window and that the text contains the guide title, "Korvel Ostrand Utility — User Guide", and "Troubleshooting". Then it closes the popup and waits for it to go invisible. The startup "help" dialog name and the --open-dialog help text get updated to match.